The network work file list is spelled out by hand here, repeating seventeen names that the study's full work-file set already holds, in the same discard order. Two copies of the same names can drift: a rename or reorder in one place silently breaks cleanup in the other. The network list should come directly from the study's set, so there is one source of truth. Its names, order and count stay exactly as they are today.

Right now kNetworkWorkFiles is a std::array of 17 string literals: the EDGE_/INTER_ double-floor, final-floor and sheets-node temp files, then RECNOFFF.TXT, LEVEL_SHEETS.TXT and the rest, ending with LIQUID.TMP and EDGE.TMP. The study's work-file set, kWorkFileSet in sheets/studyfiles.h, probably lists these same names as its tail, after six study-only entries. I want to verify that before relying on it. The better fix is to make the network list a fixed-extent std::span<const char *const, 17> over kWorkFileSet.data() + 6. That requires including <span> and studyfiles.h. I am not building a constexpr array copied from the set. A span keeps it a view, so it cannot fall out of sync, and the fixed extent of 17 still records the count in the type.

There are edge cases. If kWorkFileSet ever has fewer than 23 entries, the span would run past the end. A static_assert on the set's size, or a check in the test, should guard against that. Callers that used kNetworkWorkFiles as a std::array need a look; range-for, size() and indexing all still work on a span. I also need to be sure studyfiles.h does not include this header back. A test should compare every element and the order against the expected names, and confirm that size() is still 17.